The test helpers have their own routine for opening a plain loopback connection to a listening window. It duplicates another socket-connecting helper the tests can already use. The tests should share a single way of opening such a connection, so a fix or behaviour change only needs making in one place.

The helper header defines RawPeer. It creates a blocking, close-on-exec TCP socket and connects it to INADDR_LOOPBACK on the given port. It returns the descriptor, or closes it and returns -1 if the connect fails. Callers in the window tests and the HostilePeer fixture use that descriptor as a confused peer or an unwanted caller, and they check for a negative result with ASSERT_GE. The project probably also has ConnectedSocket, which does the same job. Keeping two copies invites them to drift apart, for example in flags or in how a failed connect is reported.

I will delete RawPeer and point its three call sites at ConnectedSocket(port). ConnectedSocket still needs a check: it must return -1 on failure rather than throwing or aborting, it must be reachable from this header, and it must produce a blocking socket. SendRaw and the tests depend on that, including the thousand-caller test. That test opens connections in a loop and closes every other one. The existing tests are the pin: a connected peer still starts the game, and all thousand callers still get a non-negative descriptor.